When a VTU export hits active elements that have no hydraulic gradient, the warning always calls them "degenerate". That is often wrong: an element may have a corner outside the mesh, or a head that is not a number at a corner. Users cannot tell what went wrong or how to fix the model. The warning should give the actual causes and how many elements each one covers.

Right now CellArrays counts, with a plain integer, every active element whose gradient HydraulicGradient fails to produce. It writes NaN into both gradient components and folds the count into r.noGradient with std::max across calls. VtuWarnings then prints that number followed by the fixed text "(degenerate)". HydraulicGradient now records why it failed in grad.lack (a corner outside the mesh, a degenerate shape, a head that is not finite). So I keep a GradientLacks tally in the loop and call missing.Add(grad.lack) in the same place where ++missing happened. Inactive elements are still skipped, because the tally only counts when the element is not ok and IsActive holds.

I could add the tallies over calls, but the existing code takes the maximum. The plot path and the result summary both keep the causes of whichever count is largest. So r.noGradientCauses is replaced only when missing.Total() is strictly greater than r.noGradient. That keeps the number and its breakdown consistent with each other. On a tie the earlier breakdown stays. VtuState needs the new noGradientCauses member, which I still need to add and check. The warning text now comes from DescribeGradientLacks instead of a fixed word. A test should give a mesh with one element whose corner is outside the mesh and one element with a NaN head, and check the count and the described causes in the warning.